Renaming a product in the project info panel rewrites every page under its documentation folder. With hundreds of pages the window gives no sign of how far the rename has got, and there is no way to stop it partway. Users should see the rename's progress as it works through the files, and should be able to cancel it. A cancel must leave every file exactly as it was, with a clear message saying so. A rename that is not cancelled must still finish normally.

The panel's action runs inside a journal and a write batch, so a rollback path is probably already in place for failures. What is missing is a progress report and a way for the user to stop. I plan to add progress and progressEnded calls to the dialog provider and report through them once per file. Progress only shows when the total reaches ProgressFromFiles (300), because smaller actions end before a dialog would be useful. When the provider returns true, putBackAction closes the dialog, discards the pending batch and the document cache, and rolls the journal back. It then tells the user that every file is as it was before. If the rollback throws, the journal is marked failed and the message says the put-back is retried at the next start.

I want the total fixed before any file is written, so the dialog's maximum never shifts mid-run. The count goes up by one per file. progressEnded must fire exactly once even when cancel and normal completion both reach it, so I guard it with a flag reset via std::exchange. A cancelled action must not raise the usual completion event.

The recording dialogs need a progress stub that logs each (done, total) pair and returns true at a chosen update number, plus a counter for progressEnds. The test writes 320 pages so the run clears the threshold, and cancels at update 200. It checks that the file snapshot is unchanged and that only the cancel message appears. It also checks that no event fired, that there were exactly 200 updates counting 1..200 against a total of at least 320, and that progress ended once. It then reruns the rename without cancelling and expects the normal message, one event, as many updates as the total, and a rewritten page.